The vector environment keeps a separate scratch buffer of scratch_bytes() for every lane. It is allocated up front and lives for the environment's whole life, even though a lane only needs it while it is being stepped or its observation is being built. With many lanes this wastes memory and spreads scratch across cache lines that get little reuse. Per-lane scratch memory should stop growing with the lane count, and stepping, observations and RGB capture should behave exactly as before.

Right now the constructor fills scratch_ with n vectors of scratch_bytes_ each. step_lane, write_observations and reset_mixed each take scratch_[i].data() for the lane they work on. RGB capture piggybacks on the same buffer. When capture first starts, rgb_frames resizes every scratch_[i] to scratch_bytes_ + kCaptureBytes, and capture_area returns the tail past scratch_bytes_. The scratch half is only used within a single call for one lane, and the for_each workers handle one lane at a time. So a buffer per thread is enough, and it stays hot in that core's cache. The capture half is different: it has to persist per lane between calls, because it holds the latest two RGB pictures.

My plan is to split the two. I'll add a const thread_scratch() built on a thread_local vector that grows to scratch_bytes_ and then stays that size, so later steps don't allocate. Because several environments with different scratch sizes can share a thread, it must only ever grow, never shrink. Capture storage moves to its own captures_ vector, which is sized and zeroed to kCaptureBytes per lane only when capture first turns on, and capture_area points into it. I also need to check that nothing else still reads scratch_. Tests should check that observations and RGB frames are unchanged. They should also cover two environments with different scratch sizes stepping on the same threads, and capture starting midway through an episode.